On Linux and other POSIX systems the launcher finds a Java runtime only through JAVA_HOME, a `java` on PATH, or the distribution's default runtime under /usr/lib/jvm/default-java. Runtimes installed under /usr/lib/jvm, /usr/lib64/jvm, /usr/java, /usr/local/java or /opt/java are missed. So are runtimes that users install with SDKMAN, asdf, mise or into ~/.jdks. A machine can have a working Java and still get no runtime found. After PATH, the launcher should also look in those folders, newest runtime first, and never try the same runtime twice. Windows should keep searching as it does today.

Today the POSIX host's `GetSystemJavaHome` hands out the home of each `java` on PATH, resolved through its links, and after those the distribution's default home, which it gets from `kDefaultJavaHome`. So the host decides the whole POSIX search on its own, and the only thing it adds after PATH is that one fixed default. Any runtime that sits beside it in /usr/lib/jvm, in /usr/java or /opt/java, or in a user's SDKMAN, asdf, mise or ~/.jdks folder is never tried.

I don't want to build the directory walk into the host. The file's own rule is that each build's whole runtime search lives in its `PathConventions` table, and the logic asks the host only for primitives. So I am adding a `RuntimeFolders` description with three parts: the default home, up to `kMaxRuntimeFolders` system folders whose subfolders may be runtime homes (null-terminated, searched in the order listed), and a flag for the user folders below $HOME. `PathConventions` gets a pointer to it. `kPosixConventions` points at `kPosixRuntimeFolders`. The three Windows tables get nullptr, because their later source is the installers' registry keys. The logic can then read this from the table and stay testable against a fake host.

`GetSystemJavaHome` is narrowed to PATH alone. Its comment loses the default runtime and the note that *origin is emptied, since every home now comes from a PATH entry. The POSIX host stops passing a default to `FindSystemJavaHome`. The order moves into `FindSystemRuntime`: PATH homes first; then SDKMAN's current, the distribution's default, and the folder homes newest first; then registry homes where the build reads them. Its `tried` list keeps a home from being tried twice. Dedupe only works if a linked path and its target compare equal. /usr/lib/jvm/default-java is typically a symlink to a sibling folder, and SDKMAN's current is a link too. So I am adding `GetFinalPathNameA`, modelled on the Win32 return convention: the length stored, the size needed with terminator when it doesn't fit, and 0 when the entry doesn't exist or its links loop. On POSIX it wraps `realpath`, which already fails on a missing entry or a loop, and frees the result. Sorting a folder's homes newest first probably needs a way to list its entries as well. I still need to check whether the interface has that call.

For edge cases: every buffer stays bounded by `kMaxPath`. A resolved path that is too long returns the needed size, and the caller has to treat that as passed over. A home below which no layout exists is skipped, just like a wrapper-script `java` today. The user folders depend on $HOME, so an unset or empty HOME should mean those folders are simply skipped.

The fuzzer models only PATH homes, so for POSIX it should use a copy of `kPosixConventions` with `runtimeFolders` nulled. Otherwise the real folders on the fuzzing machine would leak into its expectations. Separately, FindBelowJavaHome is learning to accept JAVA_HOME wrapped in double quotes. I'll make the fuzzer model that too, and lower its size bounds. The posix host test drops its default-home parameter and checks PATH homes only.

For new tests, I want a fake-host case that pins down the order: PATH, then SDKMAN's current, then the default, then the system folders in listed order with newest first within each, then the user folders. It should also show that a default linking to a home already found on PATH is tried once. Link loops and oversized resolved paths should be skipped without failing the search. A real-filesystem test should cover `GetFinalPathNameA`'s return values for a fitting path, a too-small buffer, a missing entry and a loop.